When the program saves its settings, or takes a snapshot of them, it deletes any file beside the target named ".<target>." followed by six letters or digits, on the assumption that it was left behind by a killed write. A user's backup or another program's file that is still being written can have exactly that shape, for example ".Settings.ini.Ab12Cd" from rsync or an editor, and it silently loses its bytes. Saves should remove only leftovers that the program itself made, and leave every look-alike untouched.

Today clean-up treats a regular file of ours as a leftover when it sits under a temporary name of the target and no living writer holds it. The name it generates is ".<target>." plus six random letters, and anything of that shape counts. A six-letter random suffix is exactly what mkstemp-style tools produce, so a name only proves it looks like ours. It does not prove we wrote it. The same loose match also takes in backups whose suffix happens to be six letters.

I want names that no other program would make, and the name itself should prove it came from us. The new form is ".<target>.tarnvault-", eight random letters, then four check letters computed from the target and those eight. Clean-up removes only a name that passes the check, is a regular file of ours with one link, and is held by no living writer. One alternative is a longer suffix or a fixed tag alone, but a user could copy that by hand. Another is keeping a registry of names we made, but that fails after a crash. Tightening the match has one edge case: another instance's clean-up could meet a named file between its creation and its locking. I'll add a hook before the lock so a test can force that case.

The profile tests cover this at the unit level. At the dialog level I want one test that uses the real auto-save and Save path. It puts look-alikes next to both Settings.ini and a snapshot under tl: a ".backup" file and a six-letter suffix. It also writes true leftovers under names made by TemporaryName. After a changed password is saved and then snapshotted, the look-alikes must keep their exact bytes, the leftovers must be gone, and the snapshot must match the settings file.